The sign-in conformance suites repeat the same test scaffolding in several places. Each suite builds its own slow token reply, one that either stalls after its headers or trickles one byte every 300 ms. Each one also spells out by hand the event sequence a sign-in should produce: an optional "closed", then "token" and "connected", or "denied". These copies can drift apart, and every new suite has to copy them again. The expected outcomes should be stated once and shared, so that all suites assert the same behaviour in the same words.

In this file, SlowTokenReply builds a JSON 200 reply and then sets either PieceSize 1 with a 300 ms PieceDelay, or StallAfter 0. The OAuth1 suite and the window suite carry the same branch almost word for word. The expected events are also written out as literal vectors. In the window mode a "closed" comes before each outcome. A granted outcome gives "token, connected" and a denied one gives "denied". ARetryFromOnAccessDeniedSignsIn hard-codes the concatenated denied-then-granted sequence. The window suite already has a static Events helper that builds one outcome, which shows the rule is mechanical.

I'll rely on two shared helpers. SlowedReply takes any FakeReply and applies the stall or trickle settings, so the OAuth1 form reply and the JSON reply go through one path. OutcomeEvents on the base test class takes a "window" flag and a list of outcomes and produces the concatenated sequence, prepending "closed" to each outcome when the flag is set. A list is better than a single boolean because the retry tests need denied followed by granted, and the window suite's per-outcome Events can just delegate to it. ExpectEvents should pump until the expected count arrives and then compare. The retry test currently calls JoinBrowser a second time after pumping, and that call goes away. I need to check that ExpectEvents, or the earlier JoinBrowser, still leaves the browser thread joined before the Access() and RequestCount() checks.

The helpers must reproduce the old sequences exactly. For the window mode with {false, true} that is closed, denied, closed, token, connected, and for the other modes it is denied, token, connected. The existing stray-request and retry tests then pin this down unchanged, and the slow-exchange deadline tests cover SlowedReply in both its stalled and trickling branches.